Today TBitmap has no transparency. A glyph or sprite drawn onto a canvas always covers the background completely, key-colour pixels included. Code ported from VCL also expects Transparent, TransparentMode and TransparentColor to exist on the bitmap.

Bitmap loading is also too strict. It refuses any BMP that is not uncompressed 24 or 32 bits, so ordinary palette files with 1, 4 or 8 bits per pixel cannot be opened. It also does not leave the stream at the end of the file's declared size, so pictures stored one after another in a stream cannot be read in sequence.

The bitmap currently holds only its size, stride, pixel format, pixel bytes, canvas and handle. Assign copies the format and pixels from another TBitmap. TCanvas::StretchDraw passes the graphic's pixels straight to vcl::stretch_copy, which writes every source pixel to the destination. LoadFromStream reads the file header and a BITMAPINFOHEADER. It rejects anything that is not BI_RGB with 24 or 32 bits, and it leaves the stream wherever reading the rows ends.

For transparency I give TBitmap three fields: a flag, a mode with the values tmAuto and tmFixed, and a stored colour. In tmAuto the key is the bottom-left pixel. The rows are stored bottom-up, so that pixel is the first three bytes of bits_, read as B, G, R. An empty bitmap reports clDefault. Setting a colour switches the mode to tmFixed, as VCL does, so one call is enough. Assign must copy all three fields, otherwise a copied glyph loses its key. Skipping key pixels belongs in stretch_copy, which already touches each pixel. It gets a key argument, where -1 means no key. StretchDraw passes ColorToRGB of the transparent colour so that system colours resolve first. Draw probably goes through the same path, but that still needs a look.

For loading, I keep saving as uncompressed 24 or 32 bits. Reading should accept 1 to 32 bits: palettes are expanded and bit-field masks are each scaled to 8 bits. Low-depth files become pf24bit, and the header comments need to say so. After reading, the stream is positioned at start plus bfSize rather than at the end of the rows. Some writers pad past the rows, and a following picture must begin at the correct byte.

Tests should cover these cases. A 4-bit, two-colour file whose bfSize runs two bytes past its rows must load as pf24bit with the right colours. The stream must be left exactly at that size, and a second bitmap saved after it must then load. A transparent glyph drawn in auto mode must leave the key pixels' background untouched, including through an assigned copy. A fixed colour must select tmFixed and drop that colour instead.